The cut drawing carries more than the machine should cut. The DXF always puts the letters, bridge strips and bar, as handed over, on ordinary layers next to the cut outlines, so they can end up plotted or cut by mistake. They should appear only when asked for with `--reference-layers`, and then be clearly reference: hidden and never plotted. The SVG has a second fault: letter counters show filled, because each outline is drawn on its own. It should show holes as holes. The JSON report should also describe sheet size, tiling and per-sheet results.

Today `dxfText` builds the DXF through dxflib. It writes to a scratch file in the temp directory, reads the file back and deletes it. It always declares five layers, "0", `kLayerCut`, `kLayerLetters`, `kLayerBridges` and `kLayerBar`, with positive colours and no flags, so every layer is on. Then it writes the handed-over letters, bridges and bar as polylines beside the cut outlines. Anyone loading the file into a cutter gets all of it. `svgText` writes one `<path>` per outline inside a group with `fill-rule="evenodd"`. The fill rule only acts within a single path, so in lettering mode, where the fill is grey, a letter's counter is an independent filled path and paints over the hole.

For the SVG I group outlines by `o.piece` and emit one path per piece, holding its outside and all its holes as subpaths. Even-odd then leaves the counters open. Outlines whose piece index is negative or out of range, which includes the sheet's edge, go into a trailing bucket and each gets a path of its own, so they never combine with anything. I pull the outline serialisation out into a helper so it can be concatenated into a shared `d` attribute. The sign handling stays as it was: y is negated, a positive bulge maps to sweep flag 0, and large-arc is set when the turn exceeds pi. Empty outlines are still skipped before bucketing, which matters because the helper reads `segs[0]`. The local height variable has to be renamed, since `h` now names the `Handover` argument.

The reference geometry in the SVG goes into a separate group with the id `kSvgReferenceGroup`, `display="none"` and a thin grey stroke. It is written only when `referenceLayers` is set. I draw these shapes as straight-line paths through `loopPoints` and `bridgeStrip`. They are for looking at, not cutting, so flattening arcs is acceptable there, though I should check that `loopPoints` does the flattening I expect.

For the DXF, the tests expect a separate sheet-edge layer that is plotted, and reference layers that are off (negative colour), grey and not plotted. dxflib's layer table writing doesn't give me an easy handle on the plot flag. The scratch-file round trip is also an avoidable point of failure. So I am taking `dxfText` out of this file: it probably becomes a writer of its own that builds the text directly and takes the `referenceLayers` flag. `saveFile` leaves here too. With it go the `unistd.h`, `random`, `system_error` and filesystem uses. Its callers, and the write-protection check it made, need a look wherever saving now happens, since the CLI and window now pull in stage-file code.

The report gains `"sheet": [w, h]` and `"tile"` from the options. Problems are identified by `problemKey` instead of `problemName`, so the JSON gets a stable key rather than display text. They also gain `otherLetter` for merged letters, a `sheet` number when one is set, and a `detail` string passed through `wf::jsonString`. A new `"sheets"` array lists each sheet's number, extent and registration marks. This ties in with the `--sheet` and `--tile` options the CLI gains.

Tests should pin down several things. The DXF layer set, plot flags and grey colour must be right with and without reference, for both stencil and lettering. A ring letter in lettering mode must yield a single SVG path with two subpaths. The hidden reference group must appear only on request. The report must carry the new fields, with `otherLetter` present only for merged problems.